The help launcher only looks for the help collection beside the executable, so an installed program (prefix/bin/pinroute with its help in prefix/share/pinroute) can't open its manual. It also remembers a set-up failure globally, so one bad help file blocks every later request, even for a different file. Tests drive it through global reset and fault switches and viewer accessors that exist only for them. I want the launcher to be told which help file it serves and to find an installed program's help in the share folder. A failure should stick only to the file that failed, and tests should no longer need those hooks.

Today `HelpLauncher::ShowTopic` works out the help path itself by calling `ModuleFilePath(".qhc", false, helpPath)`. That yields the executable's own name with a .qhc ending, in the executable's folder. The failure memory is a pair of file-level globals, `engineFailed` and `engineFailure`. Once set, every later `OpenTopic` fails at once with that message, whatever file is asked for. Tests cope through `ResetHelpEngineForTesting`, which they call in SetUp, TearDown and between cases. `SetHelpFaultForTesting` makes `ShowTopic` throw a `runtime_error`, and `ScopedExecutablePath` fakes where the program lives.

The real gap is the installed layout. A program in prefix/bin has its help in prefix/share/pinroute, and the beside-the-executable rule never finds it. I want the path decision pulled out into something like `HelpFilePath(executable)`. It should map bin/pinroute to share/pinroute/pinroute.qhc. What it does for a build-tree run still needs a look, but probably it keeps the old place as well. The launcher then takes the help path in its constructor instead of asking the module path itself. That drops the `ModulePath` dependency from this code and its tests. Callers that build a launcher, such as the main dialog, will need to pass the path in, so they need checking too.

Once the path is a constructor argument, one global failure flag no longer makes sense. I'll key the remembered failures by help path in a function-local static map. A file that failed keeps failing at once for the rest of the run, for this launcher and for any new launcher on the same path. Another file is not held up. I keep the failure for the whole run rather than on the launcher instance on purpose. The point is to avoid retrying a broken collection over and over, and short-lived launchers would defeat an instance-level memory. As a side effect, each test gets its own temp folder and so its own path. A sticky failure then stays inside its test, and the reset hook can go.

For the fault hook, I'll let the constructor take an optional viewer factory: a callable that gets the engine and the owner widget and returns a `HelpViewer*`. When none is given, it defaults to making a real `HelpViewer`. A test can pass one that throws `std::bad_alloc`. That is a more honest failure than a flag checked at the top of `ShowTopic`, because the throw now comes from the point where the window is built. The existing try block must still catch it and show the locale's fallback text. The engine is moved into the factory, so if it throws, the engine is freed through its `unique_ptr`.

`HelpViewer`'s `CurrentPage`, `NavigationShown` and `Browser` accessors exist only for tests. `SetNavigationShown` can become private. Tests can instead find the browser by object name ("helpBrowser") and the contents pane ("helpContents"), and I'll note those names in the header. I need to make sure the viewer really sets those object names.

In the tests I want to pin down several things. The per-path stickiness: after the file turns up, both the same launcher and a fresh launcher on that path still report "could not be found". A separate folder with the built help opens with no error box and exactly one viewer. An installed-layout test should copy the .qhc and .qch into share/pinroute. It then resolves the help path from bin/pinroute and checks that pinroute.html opens with no box. The throwing factory must give one captionless box with the fallback text in each locale. The damaged-file cases simply build a launcher on their own folder's path.